The in-memory records that this card file reader and writer works with still use cryptic, transliterated field names: `visdat`, `font_cursa`, `cont_sc`, `opas`, `fixa`, `isCat`, `catGroup`, `backObrez`, `polem`. Anyone reading the code has to guess what they mean. The rest of the code base is moving to plain English names, with `TextStyle` for the text style and `canvas` instead of `imaga`.

This file should use those readable names. The saved file format must not change: the XML tag names, defaults and limits stay exactly as they are, so existing card files still load and new ones stay compatible.

This file writes and reads the records for picture layers, text layers and the card back. `writePicture` and `readPicture` move the crop, grayscale, catalogue and aspect flags, the `Fixa` placement, the image and the catalogue group. `writeText` and `readText` copy a `visdat` style: size, the bold, italic and underline integers, font name and colour, `Pos_fixa`, and contour width and colour. `writeBack` and `readCardBack` handle `BackObrez`, the frame and `Polem`. The behaviour is fine. The problem is the field names: `font_cursa` for italic, `cont_sc` for contour width, `opas` for opacity, `polem` for the margin, `backObrez` for the bleed. None of them says what it holds.

The record types are being renamed elsewhere. `visdat` becomes `TextStyle`. Its fields become `bold`, `italic`, `underline`, `fontName`, `color`, `fixedPlace`, `contourWidth`, `contourColor` and `opacity`. `PictureRecord` gets `fromCatalogue`, `fixedPlace` and `catalogueGroup`. `CardBackRecord` gets `bleedMm` and `marginMm`. This file has to follow those renames or it stops compiling.

One option would be to rename the XML keys as well, so the file reads consistently. I won't do that. The tag names are the on-disk format, and renaming them would break every saved card. So `IsCat`, `Fixa`, `CatGroup`, `Font_italic`, `Pos_fixa`, `Cont`, `Cont_color`, `BackObrez` and `Polem` stay exactly as they are. Only the C++ side of each line changes. I also rename the local `fixa` variables in `readPicture` and `readText` to `fixedPlace`, so the code matches the fields it fills.

Every default and clamp has to stay put, because this is a pure rename:
- The picture `Fixa` defaults to 4 and falls back to `kNotFixed` outside 0..2.
- The text `Pos_fixa` defaults to 3 and maps anything outside 0..2 to `TextFix::fxaNone`.
- A missing `Size` still falls back to the size of a new free text, and a present one is clamped to 5..400.
- A positive contour is clamped to 2..7, and anything else becomes 0.
- An empty font name falls back to Arial, and names are cut to 200 characters.
- `BackObrez` is clamped to 0..5 and is only set when the tag exists; on write, it is only emitted when present.
- `Polem` defaults to 3 with a range of 1..50.

I'll check each read line against its old form so no default shifts during the rename.

There is one spot to watch: `readText` copies the record's opacity into the style, now through `st.opacity`. `TextStyle` also has `color`, so I need to make sure `Font_color` feeds `color` and `Cont_color` feeds `contourColor` without swapping them.

Other code needs matching renames: the sample builders, the layout checks and the card document tests. They use the new include paths and `canvas` in place of `imaga`, along with renamed helpers such as `sizeCanvas` and `takeContactFields`. That probably touches many more files, and I'll let the compiler find the remaining uses.

The existing tests are what should hold this in place. The round-trip test sets `bleedMm`, `marginMm`, `fixedPlace`, `contourWidth`, `bold`, `color` and `opacity`, then expects the style read back to equal the one written. A data-text layer must still read as a default `TextStyle()`. The missing-values test must still show `marginMm` at 3, the picture's `fixedPlace` at 4, `fontName` as Arial, `fixedPlace` as `fxaNone` and the contour colour at 0x004080FF. The test for written order must keep its expected keys unchanged. Together these prove the format did not move.